The reflection path search and the mean-free-path estimate depend on hidden program-wide state. They read the thread count and the face-tree choice from a global, they call the UI progress box directly, and they report through globals holding the cancelled flag and the last mean free path. Because of this, tests have to poke at globals and then restore them, and a caller cannot run two searches with different settings. The search cannot run headless either. The goal is for each call to take everything it depends on from its input and hand its results back to the caller, keeping no leftover state.

Right now the search code gets its settings from g_refl_run_settings. prepare_run copies use_tree from that global. refl_search_paths uses its threads field to choose between the plain loop and the threaded search, and worker_count reads the same field again to size the WorkerTeam. Progress goes out through ui_progress_update_text in show_progress. When a run ends, refl_search_paths writes g_refl_cancelled. g_refl_mean_free_path is declared here and filled in by the callers after they call refl_estimate_mean_free_path, which also reads use_tree from the global. Each of these is a hidden channel that tests in both test files have to set up and tear down.

The input struct is already the way the project passes the face table's companions into a search. So I'm adding a run settings value and a progress callback to ReflInput. The model builder, model_refl_input, fills those two from g_refl_run_settings and ui_progress_update_text, so the program behaves as before. The global run settings remain as the program's stored preference, but this file no longer reads them. I considered having worker_count keep reading the global while only the tree flag moves. That would leave the two settings inconsistent, so RunShared carries threads and the progress pointer, and worker_count takes threads as a parameter. I also considered keeping the ui_seam route and just swapping in a seam for tests. That would still tie the calculation to the UI layer, so the include of framework/ui_seam.h goes away.

For progress, the input comment says a null callback means nothing is shown and the run is never cancelled. prepare_run sets with_progress only when the setup asks for it and the pointer is non-null. That keeps show_progress from ever calling through null in either the plain tick path or the threaded polling loop. threads equal to 0 still means one worker per processor, and worker_count still clamps the count to the range 1 to 64 and to the number of tasks.

For the results, refl_search_paths already returns 0 on cancel and 1 otherwise, so the cancelled global adds nothing. The plain branch returns based on cancelled_plain, and the threaded branch returns based on run.stop. refl_estimate_mean_free_path takes a ReflRunSettings so the tree choice travels with the call. Its callers pass input.run. refl_calculate_rays now returns a result that carries both the path count and the mean free path. refl_calculate_at_point keeps the estimate in a local and gives it to refl_assign_paths. The point-result hook now receives the decay and the path head. Anything that used to read g_refl_mean_free_path or g_refl_cancelled still needs a look; the coverage and reverb builders, for example, are being moved onto inputs at the same time.

Beyond the builder, the header loses the two extern declarations and gains the new ReflInput fields and the new estimate signature. The room-check input forwards threads and use_tree explicitly.

For tests, the mean-free-path estimate should give identical values with ReflRunSettings{1,0} and {1,1}, without touching any global. The cube case should come out near 6.7 with a tolerance of 1.5, and the estimate should be 0 with no faces. The room check should produce the same text for the settings {1,1}, {4,1} and {3,0} as for the plain loop, using a fixture member instead of assigning to the global. The test for cancelling through the progress box should still stop the run.